The game can now play a pack of stages described by a pack.ini beside the stage files, but the fault-walk tests know nothing about packs. Nobody checks what happens when a disk call fails while a pack is written over an older one, or while a pack is opened. Nobody checks Stage Clear after a pack's last stage under failing I/O either. I want the tests to show three things. A failure is always reported, naming the file and the reason. No half-written or temporary file is left behind. The end of a pack holds up under faults as well as the normal stage run does.

The fault-walk file has two kinds of test now. One is a table of operations, kOperations. Each entry has a setup and an action that a game fixture runs while a FaultyIo fails at each call in turn. The other kind is standalone walks such as FirstStartMakingTheSaveFolder. The stages used come from addStages, which writes three one-block stages through a file-local kOneBlockStage constant. Packs now exist: the fixture can write a pack.ini through makePack, and the program is given a stage count. Still, nothing in this file drives pack code under failure.

The table gets one new entry: "Stage Clear after a pack's last stage". Its setup calls makePack(3) and loads stage 3 with the decision taken. Its action clicks Command4 on the menu, the path that goes from the last stage of a pack back to its start. I leave its second field false, like the closing-the-window entry. It then goes through the same outcome checks as every other operation, with no special handling. The one-block stage layout is now needed outside this file, so the local constant gives way to testing_support::oneBlockStage(). addStages keeps the same stages and the same targets and budgets.

The bigger addition is a standalone walk over writing a pack and opening it. I build two real packs from the shipped stage files: stages 1–2 as the old pack and 3–4 as the new. Reading them through readStageFile and readAnswerFile means the stage contents are real and already checked. I write each once into its own folder to keep reference copies. Each walk step makes a fresh folder holding the old pack and lists its files. Then it writes the new pack over it with FaultyIo failing at call n. The file list must be unchanged, so no temporary file survives. Every file must byte-match either the old copy or the new one, never a mix. Then, with a second FaultyIo failing at the same n, it opens the pack and records the error message, if any.

Step zero is the baseline. It must write with no error and open with no error, and its recorded call lists set how far the walk goes: up to the longer of the two. A given n may be past the end of one list but not the other, so each check only applies when n falls inside that list. For the write, every failed call must produce an error, never a silent success. The message must name a file, checked with namesAFile as the other walks probably do, or start with "pack.ini", and it must carry "Input/output error". For the open, a failure in a call starting with "close " must leave the open clean, because the data was already read. Any other failure must surface "Input/output error".

Running the write and the open in one step keeps the fixture small. The catch is that the open then runs on whatever the failed write left, old or new. That is fine: both are whole packs, so opening either is valid. The write runs inside its own ScopedFileIo scope, so the open's faults are counted on their own.

Other things have to change with this. The fixture needs makePack, writePackIni and oneBlockStage. Game::start has to pass a stage count. The soak test should play a pack of three besides the full stage set. The game side still needs a look: whatever reads and writes packs has to meet these guarantees, with errors naming the file and writes that never mix old and new.